When a protected program binds one of its own procedures to a tool (for example with LogSetProc), the tool's events do not reach that procedure. Procedures of a protected program have private names, but event delivery builds and runs a public call statement with a public event vector, so the private procedure is not called properly. Closing such a Log ignores the procedure, which should be able to keep the Log open. Events should reach a protected program's bound procedure just as they do for ordinary programs, with no public variable left behind afterwards.

Today DeliverToolEvent resolves the binding, takes the callee from SymbolName of the bound procedure (or builds a RUN statement for a macro), and makes a vector named by FreeVectorName. It then builds a statement calling the callee with that vector and runs it through RunCommand with the third argument false. Nothing tells the runner or the naming code that the callee belongs to a protected program. So the statement and the vector name are probably produced in public form while the procedure's name is private, and the call and its event vector do not match what the protected program expects.

My fix is to detect the private case with IsPrivateName on SymbolOf(procedure).Name(), and only for procedure bindings, since macros stay public. For the rest of the delivery I put the process into that protected mode through a small RAII scope that saves ProtectedMode and restores it on every early return. That way FreeVectorName, MakeVector, the lookup and the FreeSymbol cleanup all work under the same naming rules. I pass private_call to RunCommand so the statement is treated as scrambled. I could set and reset the mode by hand, but there are several early returns, and a scope object handles them with no extra code. One subtlety is that the run leaves protected mode as its last frame had it. So after RunCommand I set the mode back to private_call, so that CloseFlagAfterCall and the vector cleanup still look up the private name. The destructor then restores the caller's original mode.

The test should build a protected application whose main program defines a procedure and binds it with LogSetProc. It sends WM_CLOSE and checks that the Log stays open when the procedure zeroes v[7]. It should also check the printed event values, an empty error log, and that no public vector is left behind.